Today the only way to get recipes into a base is to type them one card at a time, and the only way to get them out is the printed list or the index. There is no way to send recipes to a spreadsheet, or to pull them in from a spreadsheet or from another base. The main window should offer "Exporter..." and "Importer..." buttons for this. An import can add many recipes at once, so a mistaken one must be easy to take back: Ctrl+Z should undo the whole import, the same way it already brings back a deleted recipe.

The main program object holds one routines object per area: the card, the outputs, the windows and the bases. Each area gets its own brancher method, which connects the main window's signals to handlers. Ctrl+Z goes to AnnulerSuppression, which can only bring back the last deleted recipe through m_fiche. That deletion is forgotten when another base is loaded and after an explicit save. Nothing reads or writes recipes in bulk. The window will emit exportationDemandee and importationDemandee from its two new buttons, and the program has nothing listening to them yet.

I follow the existing pattern rather than growing RoutinesFiche or RoutinesBases. A separate RoutinesEchange member gets what it needs: the document, the state, the error policy, the platform, the collation, the progress display and the window. It is declared and initialised after m_bases and before m_fermeture, so the two orders match. A brancherEchange method connects the two signals. For export, I pass the current found list and the order the search panel shows it in. That way the spreadsheet matches what the user sees, and a filtered list exports only the visible recipes. For import, when Importer reports success, I mark the document modified and refresh, as I already do after a validation or a deletion. When it fails or is cancelled, nothing changes.

Undo is the delicate part. There is one Ctrl+Z, and it should undo the last operation, not whichever kind happens to be on record. An import therefore forgets the pending deletion. A card validation and a deletion each forget the pending import. Loading another base and saving forget both, because the saved state can no longer be rolled back. In AnnulerSuppression I try AnnulerImport first and fall back to the deletion. The forgetting rules leave at most one of the two pending, so trying the import first is not really a choice of priority. I skip the import undo while chained entry is on. In that mode the user is typing card after card, and Ctrl+Z probably should not throw away a whole import. After undoing an import, I mark the document modified and refresh.

There are edge cases. In a validation, oublierImport runs before the chained-entry branch, so a validation typed in that mode also closes the import's undo. A failed or cancelled import returns before oublierSuppression, so a deletion made just before stays undoable. Both of these are deliberate. Imported names also have to land on the same category, sub-category and magazine entries that the card's look-up finds. For that, the recipe storage learns to take the import's name directory. That is a separate piece of work that this wiring relies on.

Outside this file, the window needs the two buttons, with their labels, tooltips, layout slots and signals. The help text should mention the export, the import log and the command-line import. The window test lists the expected buttons, so it must include the new ones.

Tests should check several things. Ctrl+Z after an import removes every imported recipe and marks the base modified. After an import followed by a deletion, Ctrl+Z restores the deleted recipe and leaves the import in place. After a deletion followed by an import, Ctrl+Z undoes only the import. Saving, validating a card or loading another base leaves nothing for Ctrl+Z to take back. A cancelled import keeps an earlier deletion undoable. Finally, an export follows the displayed order of the found list.